The Hm0 and Tp chart over time hands every segment to the line series. A record spanning months holds over a hundred thousand segments, so the chart becomes sluggish to draw, resize and zoom. It should stay responsive however long the record is, but it must not lose detail. Every spike up or down that would land in a pixel column still has to show. When zoomed into a stretch of time, the line should still run on to both edges of the plot rather than stopping at the last point inside.

Today the only thinning here is DecimateToColumns. It works on a MinMaxEnvelope of buckets and yields a low/high range per column, which suits the filled preview. The Hm0 and Tp lines, though, are polylines through real points in order of x. Drawing a range per column would change their shape, and building a bucket envelope from segment points is needless. What I want is a function over a sorted vector of points. For each pixel column it keeps the actual point with the lowest y and the one with the highest y, and emits the two in their own x order, so the line still passes through each spike where it happened.

I find the visible slice with lower_bound and upper_bound on x, and add the nearest point outside each end so the line reaches the edge. If the slice holds no more than kMostPointsDrawnWhole points, or columns is not positive, or to is not above from, I return the slice whole. Otherwise each point's column is computed and clamped into [0, columns-1], so a point exactly at to falls in the last column. When a column's low and high are the same point, I emit it once, which keeps x strictly increasing as long as the input's x values are distinct.

The wave window probably calls this whenever the visible range or plot width changes, on zoom and resize, and the header needs LinePoint and the declaration. A parameterised test should check three things. With thinning, the output has at most two points per column plus two. Its x values strictly increase. Every column's lowest and highest y, including an injected spike up and spike down, appears among the drawn points.